Reading a book in the Windows reader means jumping between chapters by hand through the contents pane. There is no keyboard way to go on to the next chapter or back to the previous one. Space, PageDown and PageUp stop at the edge of the current page. The user's reading preferences in reading.ini (theme, user style, book style) are never applied to the pages. Users want Ctrl+PageDown/Ctrl+PageUp, and paging past a page's end or top, to follow the contents order. Stepping back should land at the end of the previous chapter, and every page should show in the chosen reading settings. Tests need a log of the pages shown and the settings read.

Today every way of showing a page in the book pane calls m_webBook->navigate directly: the contents tree's link handler, the search results callback, LoadHtml's home address, restorePlace, showPage and the bookmarks window. When a page completes, pageCompleted reapplies the zoom, restores a kept scroll position and marks pending find text. Nothing knows the book's reading order, and nothing touches reading.ini. The ReaderFace interface that the commands drive has no way to ask which page is shown or to show a named page at its end. So the chapter commands cannot be written against it.

The reading order comes from the contents page. The fourth field of the book's descriptor names it, so on openBookState I read that resource, decode it to UTF-8 and pass it to rules::readingOrder. I pass the folder part of its path so relative links resolve, and hand the result to m_commands->setReadingOrder. The same step reads reading.ini from rules::stateFolder and parses it. If a user style file is named, I read it, and in every case I build one script from the style sheet and the book-style choice. I keep that script and run it on every completed page, next to the zoom. The parser's problems and the resulting key=value settings go to a log. I plan to write that log with OutputDebugStringA, converted to the ANSI code page, because Wine's +debugstr channel shows only the narrow call. That lets the probe tests assert lines like "reading: Theme=original".

For the commands I implement three new ReaderFace members. currentBookPage takes the page name from the location URL, strips the query and fragment, and percent-decodes it. showBookPage sets m_pendingEnd and navigates with the prefix. pageCompleted then scrolls to the bottom when m_pendingEnd is set and clears it every time. showStatus has no status line to write to yet. It logs the text and beeps, which probably covers the case where there is no next chapter.

Keys pressed inside the page are the awkward part. Space or PageDown at the end and PageUp at the top belong to the document, not the frame's accelerators. I inject rules::chapterKeysScript on every page so the page itself notices those edges and navigates to a folio-reader: address. The browser event sink must cancel that navigation and pass it only to the top-level handler. The book pane's before-navigate handler then posts a WM_COMMAND for NextChapter or PreviousChapterEnd instead of acting inline. Posting lets the navigation event finish before a new navigation starts. I reuse the accelerator command IDs, with a high word of 1 like an accelerator, rather than add a parallel path.

To log each shown page I route every navigate call through one navigateBook helper. When the pane is a real browser, pageCompleted already logs the location. So navigateBook logs only when the pane is not a browser and no completion will report the page. Otherwise each page would appear twice. The probe's keys helper also has to learn PgDown and PgUp.

The test reopens the kept chapter 5, presses Ctrl+PgDown and then Ctrl+PgUp twice, and runs with +debugstr. After the first "page: RES://" line it should find chapter06.html and chapter04.html, and it should see the Theme=original setting in the log. This pins down the order taken from the contents page and that both directions work. The default settings must show up even when no reading.ini exists.